The real-time scan cache can keep a "clean" entry it should not. A file that a plug-in read only partly, a file still changing when the scan began, a result the engine let through rather than found clean, or a scan under a different hourly profile can all let an unchanged file skip scanning later. Deferred scans that hang can also stall the queue, and turning deferred scanning off can block configuration and file events while its workers finish. Only a true clean verdict on the whole, settled file under the profile in force should be cached, and a hung scan must not hold the module up.

Today `IsEventInScanCache` looks an event up by the file its plug-in reads, and `UpdateScanCacheByEvent` records a real-time result under a key taken before the scan, guarded by the cache generation. The source appears to treat every result except a "not cacheable" return code (14) as worth keeping. That probably lets a return of 2 (found, but let through by a pass action) be cached as clean. The key also ignores the schedule's profile, so an entry made under one hour's profile answers for another. Nothing checks that the engine actually read the whole file. A plug-in that reports end of file early makes the engine judge part of the file as all of it, and that verdict gets cached.

I am narrowing what gets kept. Only result 1 counts as clean. The key carries the profile, and the schedule is set in `HandleVMConfig` before the flush so new keys take the right hour. `SendAndCache` lends the scan a wrapper in place of the request's plug-in. The wrapper forwards every slot and tracks the furthest read position, and a verdict is kept only when that position reaches the file's size. The verdict also has to meet two more conditions: the file's times were settled when the key was taken, and the profile is still the one in force. `UpdateScanCacheByEvent` gets an `unkept` reason, so a scan that does not vouch for the file is logged and skipped instead of silently dropped. Wrapping the plug-in costs less than having the engine report its own coverage, which it does not do. The wrapper's release has to do nothing, because the request's own plug-in still owns the resource.

Deferred scans will run through a watched call, so a hung scan is given up and the queue goes on. That thread may finish after the core is gone. So `SendToScan`, `SendAndCache` and the two cache functions become static and must touch no core member. I still need to check that the cache they use is module-level rather than core state. For the disable path in `HandleGlobalConfig`, I replace `DestroyDeferredScan` with `TakeDeferredScan`. It takes the object out under the mutex and signals the workers to stop. The last shared reference, held in a local declared before the lock, drops after the mutex is released and joins the workers there.

Tests should pin down several things. A short read leaves no cache entry, and a result of 2 is never cached. A profile change between key and update leaves the entry unkept. A scan that hangs past the watch limit is counted as failed without blocking later queue items. A late answer is dropped. Disabling deferred scan while a worker is busy does not hold the core mutex during the join.